The code that reads physical column metadata from the database catalog still mixes Spanish and English names. The public method that builds the catalog query has a Spanish name, and several locals and a helper lambda inside the type parser do too. The rest of the codebase is moving to English identifiers, and this file makes the code harder to read and search for anyone who does not know Spanish. I want this file's own identifiers in English, including that public method's name, with no change at all in behaviour: the same catalog query, quoting and type-to-kind mapping.

The file has three pieces whose Spanish names this pass renames. The anonymous-namespace helper `quoted` takes an `identificador` and wraps it in double quotes, doubling any embedded quote. `PhysicalColumns::catalogo` builds a `QueryDescription` over `INFORMATION_SCHEMA.COLUMNS` for a given engine, table and schema, and `read` calls it to set up the query. `fromType` parses declared type strings such as "varchar(60)" or "decimal(10,2)". It finds the opening parenthesis into `parentesis`, derives the base type name and the declared length, and then uses a small lambda called `es` to check the base against lists of names when deciding the `FieldKind`.

Nothing here is broken. The need is consistency. The neighbouring code is getting the same treatment: digits in the CRM reply reader, rut parts in the customer rules, positions and totals in the grid layout, and activation and close flags in the main window lifecycle. This file should match, so that a reader or a grep finds English names throughout.

I will rename `catalogo` to `catalog`, the `quoted` parameter to `identifier`, and `parentesis` to `parenthesis`. A literal translation of `es` would be a meaningless "is", so I will give the lambda a name that says what it does, `isOneOf`. That makes the `else if` chain in `fromType` read naturally. I will not touch names that belong to other APIs, even if they look Spanish: `TvxTipoCampo`, `setPrefijoTablas`, and the field and table members of `QueryDescription`. Renaming those would reach into shared types and widen the change well beyond this file. The `motor` and `tabla` parameters are in the same category of naming, but I am leaving them for now and keeping this pass to the identifiers listed above.

Behaviour has to stay identical, so every use of each renamed name needs updating together. The parenthesis index feeds three places: the choice between the whole string and its left part, the "double precision" special case when there is no parenthesis, and the regex match that extracts `declared`. If any of these is missed, the build breaks rather than the behaviour drifting silently, which is reassuring. The lambda is used in several branches of the kind classification, including the blob branch that combines it with the `blob` and `binary` substring checks.

`catalog` is a public static member of `PhysicalColumns`, so the header declaration must change as well. Any other caller of `PhysicalColumns::catalogo`, including tests, still needs a look and an update. The other renames are local to their functions and affect nothing outside this file.

A test should pin down that nothing changed in meaning. `catalog` should still report `INFORMATION_SCHEMA.COLUMNS` as its table name. `quoted` should still double embedded quotes and wrap the result. `fromType` should still map "tinyint(1)" to Bool, "bit" to Bool, "bigint" to Int64, "int(11) unsigned" to Int32, "double precision" and "decimal(10,2)" to Double, "date", "time" and "datetime2" to their kinds, "image" and blob types to Blob, and "varchar(60)" to Text. A clean compile of every caller confirms the rename of the public method is complete.